When a project is saved, the lattice side file is replaced before the project file is written. If the project write then fails, the old project on disk is left paired with a new side file, and continuing the run can load a lattice from a different project. The side file should change only once the project file has been written successfully.

Today TFBitModel::Save calls SaveSideFileForState, which writes the engine state to a temporary file, packs it and replaces the side file then and there. That happens while the project body is still being produced inside WriteProjectFile. If the project write fails, the old project on disk ends up next to the new side file. The model alone cannot avoid this, because it has no way to know whether the project write will succeed. So I let the project writer decide: DeferSideFile(true) makes Save write the side file whole beside its place, held in a TPendingSideFile. Afterwards the writer calls CommitSideFile when written is true, or DiscardSideFile otherwise. The model holds the pending file in a unique_ptr, so the header needs memory and LatticeSideFile.h.

A second Save during a deferred write resets the pending file first, so only the last one survives. A commit that is refused sets sideFileError. When saving is not deferred, pendingSideFile stays null and saving should probably behave as before.

Tests should pin three things. After a failed project write, the old side file is unchanged and no stray sibling file is left. After a successful write, the new side file is in place. A refused commit sets the side-file error.